The end-to-end screen checks miss a popup line whose letters run past the right edge of the screen, which is a layout bug players see. They also fail tutorial steps that draw their text outside the reported text box. A popup should be checked whenever one is reported, even with no popup text, and its text should be caught when it is cut by the right edge. Failure messages should name the menubar's zoom button in plain words, not as "nozoom", so that a failing run says clearly which button is missing.

PopupOnScreen checks that a popup's text box and paging buttons lie inside the screen and that something is drawn in them. The unit tests fix two behaviours I want to change. A report with a popupbox but no drawn text fails. A report with a popup but no popupbox also fails. The caller calls PopupOnScreen only when popuptext is non-empty. So popups without reported text are never checked, and nothing anywhere looks for text running off the screen. Tutorial steps make this worse. They report a popupbox but can draw their text elsewhere, so the "text drawn across the box" rule would flag them falsely.

I'm adding a pixel check, TextCutAtTheRightEdge, that PopupOnScreen uses. I build it on pixels rather than on reported text extents because the tutorial shows the reported layout is not always where the text lands. A line too long for the screen leaves a sign at the edge. In the last kEdgeBand pixels of each row, the light value (Light weights red, green and blue 3:6:1) jumps up and down sharply, by at least kLetterStep, several times. It must happen at least kStepsAtEdge times on a row, and on at least kCutRows rows within kLineHeight of each other. The caller passes a list of rectangles to leave out, for things at the edge that are not text.

Several cases must not trip the check. A line of letters that ends well inside the screen must pass. A plain light band down the edge must pass, because it has no steps inside it. A small dark speck in that band must pass too. A 3×3 speck gives two steps per row on three rows, which is under both thresholds. Letters that really run to x 1024 must fail. Strokes 3 pixels wide, 6 apart, give five steps in the last 16 pixels on each of 20 rows. The failure message should give the row range, starting "right edge at y 120-" for that test, so a failing screenshot is easy to locate. If a left-out rectangle covers those rows, the check passes.

Other places change with this. The "blank" case now carries popup=ingame, so an in-game popup with an empty box still fails. A new tutorial case (state 34, popup=tutorial) with the same empty box must pass. I drop the old assertion that a popup with no popupbox fails. A popup without a text box may be legitimate now that popups are checked whenever present. PopupOnScreen's comment and the caller need updating to match. The caller also needs to skip the quiz backdrop and read the two bar flags separately.

ToolButtonsShown now places the hint button from the HINT settings (HintPlace). It no longer uses the report's tool entry, which is probably missing when the button isn't clickable. It also keeps only menubar tool ids below kMenubarButtons. The button that was named "nozoom" in messages gets the readable name "zoom unavailable". The flat-bands test should look for that name. The misplaced-menu test should assert that no "zoom" appears at all. That way a passing zoom button can't creep into the message under either name.